Each provider client (Ollama, Anthropic and probably others) carries its own copy of the loop that reads a streamed reply: waiting for chunks under the first-chunk and idle timeouts, queueing events, stopping after a finish or error, scrubbing the API key from errors, and reconnecting with backoff when the connection drops before any content. The copies have already drifted in small ways. I want every client to read replies through one shared behaviour, so a fix to timeouts, reconnect limits or error handling lands everywhere at once. Each client should keep only what is truly its own: how it parses its wire format and which events it holds back.

Today the Ollama `EventStream` implements `ProviderStream` directly. `next()` drains `ready_`, returns nothing once `ended_` is set, and otherwise calls `read_more()`. `read_more()` asks the response for a chunk under `first_chunk_timeout` and `idle_timeout`. A chunk goes through `parse_stream_line`, and the end of the body goes through `finish_events`. A `BodyTimeout` becomes the stream idle timeout error. Any other HTTP error ends the reply if content was already delivered or `connection_` has reached `kMaxConnections`. Otherwise it sleeps `backoff_delay(connection_, retry)`, reopens, resets the parser and drops held events. `take()` scrubs the API key from errors, pushes each event through the `EventGate`, and stops at the first finish or error so the kernel never gets a second answer.

The Anthropic client has almost the same loop, with small differences. It keeps its own deque and its own `is_content` and held-event bookkeeping, and it counts opens against `kMaxOpens` instead of `kMaxConnections`. The reconnect policy and the terminal handling are the same in both. Having two copies of them is the real problem.

I'll pull that loop into one base class, `provider::ReplyStream`. It takes the response stream plus a `ReplySettings` value holding both timeouts, the retry config, the open limit, the clock and the API key. A small `reply_settings(shared)` helper builds this per client. Each client then supplies five hooks. `parse` turns a chunk into events, and `finish` handles the end of the body. `pass` decides how an event reaches the ready queue, and for Ollama that just means pushing through `gate_`. `content_delivered` reports whether any content has gone out, and `reopen` opens a fresh connection. The connection counter, reconnect counter, `ended_` flag, ready queue and stored response move into the base. The key scrubbing probably moves there too, since the key now travels in the settings. I still need to confirm the base applies it to every error before `pass` sees it.

I could instead have made the base own the gate, since Ollama's gate already holds back usage, response id and model until content. I keep holding in `pass` because each client holds different things. Anthropic also treats a cut after the stop reason as the end. A hook lets each client keep its own rule while the base makes the decisions about timing, retries and termination.

A few edge cases matter. `reopen` must reset `parser_` and call `gate_.drop_held()` only when the reopen succeeds. On failure, the base reports the interruption error, which uses the original HTTP error and the reconnect count. Held usage from a cut attempt has to be dropped, or a later attempt would report it twice. The base has to check `content_delivered()` before retrying, and it must check it through the hook so the gate's view is used. It must also keep the rule that nothing is read after a terminal event, including events that come later in the same chunk. The backoff must still use the pre-increment connection number so the delays stay as they are now.

Tests should cover several cases. A drop before any content reconnects and produces a clean reply without stale held usage. A drop after content ends with the interruption error and makes no new open. Hitting the open limit stops retrying. A body timeout never reconnects. Error text has the API key scrubbed. Events after a finish or error in the same chunk are not delivered. Both the Ollama and Anthropic clients should pass the same cases.